The helper that builds a test wall (the default wall deepened to 30 ft, with a given number of tieback levels spread over its top 25 ft) is written out twice: once in the project-file tests and again inline in the calculation robustness test. It should have one shared definition so the two suites always build the same wall.

Today the project-file tests define WallWithLevels at file scope. It sets ShoredHeight to 30, SteelE to 29000, the anchor LoadingHeight and LevelCount, resizes the levels and gives each level a HeightFromPrevious of 25/n. The robustness test MoreLevelsThanTheFieldAllowsAreNotAnalysed repeats those steps by hand for n of 8, 9 and 1000. I am moving the helper into reference_projects.h next to SheetPileProject, as an inline function in vantrel::testing so the header can be included from several test files. The robustness test then calls it fully qualified.

The local copy has to go, not just be left beside the shared one. This file has `using namespace vantrel::testing`, so two file-scope definitions with the same signature would make unqualified calls ambiguous. I am also dropping the local WhatOfLoad helper; I still need to check that no test in this file calls it. There is no behaviour change, so the existing tests, including the robustness loop, should pass unchanged.